Several forms repeat the same code-lookup logic. In the consultation registration dialog, the Setor and Centro de Custo fields each have their own exit handler. Each one pads the typed code with leading zeros, queries the database and writes either the name or a "does not exist" message into the label beside the field. Other screens copy the same pattern with small differences, such as error handling. The fields should keep working exactly as users expect now, with the same padding widths, messages and clearing of unknown codes. The lookup should live in one shared place, so a fix made once applies to every screen.

Today `Tfrmcadconsulta` handles the two fields with `ed_setorExit` and `ed_ccustoExit`, connected to `ui::Edit::exited`. Both do the same thing. If the trimmed text is empty they return. Otherwise they run `zerosesquerda` with width 3 for setor or 2 for centro de custo, then build a `db::Query` on `DM().bdqhm()` against `cdsetor` or `cdccusto`. When no row comes back, they put "Setor/Localização não existe" or "Centro de Custo não existe" into the label and clear the edit. When a row is found, they copy `st_nome` or `cc_nome` into the label. The chamado técnico form, the pedido acerto form and the tabela externa consulta each carry near-identical copies. The chamado técnico copy also catches `db::DbError`, which this file does not.

The problem is duplication rather than a single wrong branch. Each handler is the same four steps: pad, look up, show the name, or report and clear. Only the width, the reader, the message and the target label change. I am introducing `ui::CodeField`, a subclass of `ui::Edit`. It takes those four settings through a chained `setCodeWidth`, `setReader`, `setMissing` and `setNameTarget`, and it does the exit handling itself. That is better than a free helper function each form would still have to call from its own slot. It also beats keeping the slots and only moving the SQL into `cadastros::nomesetor`/`nomeccusto`, which would leave the pad, clear and label logic copied in every file. The readers return an optional name, so "not found" stays separate from an empty name.

In this file the local `edit` lambda builds a fresh `ui::Edit` and applies the object name, max length and other common setup. I don't want to copy that setup by hand, so the lambda gets an optional fourth parameter holding a widget that already exists. It uses that widget when given and creates a new one otherwise. I construct the `CodeField`, pass it through `edit`, create the label, and then configure the field. The order matters: `setNameTarget` needs `lb_setor`/`lb_ccusto` to exist first. The messages keep the existing text through `p(...)`, and the widths stay 3 and 2.

Other changes follow. The member declarations of `ed_setor` and `ed_ccusto` in the header must become `ui::CodeField*`, and the declarations of the two exit slots have to go. The two `connect` calls to those slots go too, or they would fail to compile. I include `foundation/regras/nomes.h` for the readers and `platform/ui/codefield.h`. Code elsewhere in this form that reads or writes these fields still works on them as `ui::Edit`. I still need to check that `cadastros::nomesetor` and `nomeccusto` query the same connection and columns the old code used. The old code went to `bdqhm` and read `st_nome`/`cc_nome`, and I expect the new readers do the same, but I need to confirm it.

Edge cases: an empty or blank field must leave the label alone and run no query, as before. Codes longer than the width are already capped by `setMaxLength`. How database errors are handled now depends on `CodeField`. This form never caught them before, so any change there should be deliberate, not accidental. Whether the label is cleared when the user empties the field is also up to the widget. Before, the old name stayed in the label, and I should check that this doesn't change unnoticed.

A test should pin these down. Leaving the setor field with "5" gives "005" and the sector's name in `lb_setor`. An unknown code leaves "Setor/Localização não existe" in the label and an empty field. Blank input touches neither. The same checks with width 2 should cover centro de custo.